When the browser route fetches several result pages one after another on the same engine page, a fetch can hand back the previous page's document instead of its own. The old document's results container is still present while the next load begins, so it looks ready. Each fetch should return only the document for its own request. Otherwise results get attributed to the wrong query.

The page object readies itself for a new fetch by replacing `pending_`, bumping `serial_` and clearing `loaded_`. After that, two things can deliver a document before the new load has really begun. The console handler calls `takeDocument` as soon as it sees the ready message while a fetch is pending. And `loadingChanged` reacts to any finish status, including the end of the previous load. That old document stays the page's until the new navigation commits, and its results container already matches. So a ready message or a finish event from it can satisfy the new fetch with stale content. Filtering by URL or by serial is weaker, because the late signals carry no tie to the fetch. The simplest fix is to track whether this fetch's load has started. I add a `started_` flag, cleared when the pending fetch is installed and set on `LoadStartedStatus`. The console handler accepts the ready message only once it is set. Every other loading status is ignored until then.

The test must reproduce the race rather than hope for it. I run many fetches in sequence, 30 of them, on one route against a local engine server. The server echoes the query into the page. Each result must be rendered and contain its own query text, so any off-by-one handoff shows up. The fetches run on a worker thread, probably so the Qt event loop can keep the page running while the test waits.